The on-screen notices cannot ask the application anything. The pre-break countdown cannot show how many seconds remain or dim the screen as the break nears. It cannot go away once the break is no longer coming. It cannot tell whether snoozing is still allowed. The overtime badge and the posture or blink reminders have no live source for their text or timing. The notices need to query the application for this state while they are showing.

Right now the Notices interface's Callbacks struct only lets the notices report back to the application. It has snooze, skip, undo of the away reset, the away reset standing, and the overtime dismissal, all as void() functions. Nothing lets the notices pull state. So a countdown capsule cannot redraw "Break in N…" or dim the screen. It also cannot retire itself when the break is cancelled. I plan to add query callbacks to the same struct rather than push updates into the notices. The notices already run their own timers, and each tick can ask for the current value. The new callbacks are secondsUntilBreak, snoozeAllowed, overtimeText and wellnessKindDue. Each one except snoozeAllowed returns an optional, and none means "don't show" or "no break coming". I also add onWellnessNudgeShown, so the application can record which reminder last went up, probably for alternating the kinds.

The header moves to notices/UserSignal.h. It also needs WellnessNudge, optional and string. I realign the existing comments while I'm in there. ApplicationDelegate has to wire all the new members in launch() and implement the private query methods. Any other implementer of Notices has to handle the wider struct. A test should pin several things. The countdown text follows secondsUntilBreak. The dim alpha scales with the remaining time. The buttons fire snooze and skip. The capsule goes once secondsUntilBreak returns none.